The search-click benchmarks have two cases, an exact "Last body" search and a loose "LAST BODY" search. Both run the same body: set the search text, reset search_from to 1 on each iteration, click search, then check that the hit landed on record 1000000. That body is written out twice. Any fix to the loop or the check has to be made in both places, and they can drift apart. The two benchmarks should share one body and differ only in the search text, and their measured behaviour must stay the same.

Today BM_SearchClick_LastRecord and BM_SearchClick_LooseLastRecord repeat the same code. Each gets the frmOrbitE singleton and sets txtSearch. Then on every iteration it resets search_from to 1 and calls cmdSearch_Click. Afterwards it calls SkipWithError if lblCB[2] does not read "1000000". The only difference between them is the string, "Last body" versus "LAST BODY". I am pulling that body into a plain helper, SearchClicksToLastRecord, that takes the benchmark::State and the search text. Each BENCHMARK function then becomes a one-line call, and the registrations and their millisecond unit stay as they are.

I am using a helper rather than BENCHMARK_CAPTURE or a templated benchmark. That keeps the registered names and the explanatory comments on each case unchanged, so anything that reads results by name probably keeps working. The helper is not registered itself, so it adds no benchmark. The text is set once, outside the timed loop, exactly as before. Resetting search_from inside the loop keeps every iteration a full scan from the first record. The no-match benchmark above has a different check, so I leave it alone. To verify, both cases should still run without the skip error and report times close to what they reported before.